Analyzing very large inputs is slower than it should be because copying the input text into a fresh buffer triggers a page fault for every 4 KiB of a multi-megabyte allocation. Large text buffers on this path should be cheaper to allocate and fill, and the analyzer's results must stay identical.

When the caller has no decoded text, `_analyze_guarded` builds its own `nubo_host::Text` from `options.text` by emplacing into an optional. For big inputs, that construction copies the whole string into a fresh heap block. Each first touch then maps one small page, so a large document pays a fault per 4 KiB before any recognizer runs. The same cost shows up in result vectors that grow by repeated reallocation in the pattern and phone recognizers.

I want the copy to go through the shared large-buffer helper, `copy_large`, instead of the plain constructor. That helper reserves through `reserve_large`, which can hand back storage kept from an earlier call on the same thread or ask for huge pages, and then assigns the bytes. The catch for `UnicodeError` has to stay around the emplace, so invalid UTF-8 still becomes `InvalidInputError` with the same message. This depends on `Text` accepting the returned `std::string`, which probably means a move, and I still need to confirm that.

Small inputs should behave the same as today, since the helper only applies the huge-page advice above its minimum size. Tests should cover reserve at sizes around the reuse and huge-page thresholds, reuse being per-thread, and `grow_large` doubling capacity the way push_back does.